Dynamics over the notes are drawn in the same plain italic face as other marks such as "tr", when they should appear in bold italic. Layout code also has no way to ask the Qt canvas how wide an italic or bold italic text will be. Each italic mark also builds its font and metrics afresh, which slows down a song with a mark on every note. Dynamics should render in bold italic, their widths should be measurable, and a heavily marked score should paint about as fast as an unmarked one.

Today QtCanvas::italicText builds a DejaVu Serif italic QFont at the score font's pixel size, builds a QFontMetrics from it, and converts the UTF-8 to a QString on every call. It then saves the painter, sets the font, draws the text with its top at y, and restores. Paint after paint, the marks repeat a few short texts, the dynamics and "tr", so all of that setup is wasted work. The base Canvas is getting boldItalicText, which falls back to the plain italic, and italicWidth, which falls back to textWidth. QtCanvas should override both, so dynamics get a real bold italic face and the layout gets exact advances.

I plan to keep one face for italic and one for bold italic. Each holds its pixel size, its QFont and its QFontMetrics, the metrics in an optional since they need the font first. Each face also keeps up to kKeptTexts laid-out QStaticTexts with their advances, all rebuilt when the pixel size changes. A full list is simply cleared, since the set of texts is tiny. An LRU would add nothing here. The store has to be mutable because italicWidth is const. Instead of save and restore I set the font and then put back font_.font. That is cheaper, but it assumes the painter normally holds the score font, which I still need to check. A right-anchored text uses the kept advance. The bold face draws the static text at its top-left corner. The italic face still uses drawText at the ascent baseline, which keeps its placement as it was. Tests should check that the two faces never share entries, that a size change gives new widths, and that italicWidth matches horizontalAdvance. The benchmark should compare a marked song with an unmarked one.